On an X server with no window manager, asking for full screen does not really work. SDL then reports the desktop's size, but the window keeps its old size. The game scales itself to a size it does not have, so the picture is cut off or misplaced.

When a full-screen request has not been carried out, the game should notice, go back to a window, and fit the window it really has. Systems that do honour the request, and video systems other than X11, should behave as they do now.

Right now `setFullScreen` switches the SDL window and calls `notifySize()` straight away. The comment there says some systems report the new size at once and others later through a window event. Nothing checks whether the switch actually happened. With no window manager, `SDL_GetWindowSize` returns the desktop size after the request, while the X window keeps its own geometry. The game believes SDL and lays itself out for a surface it does not have. The only reliable source of the real size is the X server, so I will ask it directly with `XGetWindowAttributes` on the window from `SDL_GetWindowWMInfo`.

I don't want the game to link against Xlib just for this. SDL has already loaded libX11 when it runs on X11, so I will fetch the function with `SDL_LoadObject("libX11.so.6")` and `SDL_LoadFunction`, and cache both in statics. The code is guarded by `SDL_VIDEO_DRIVER_X11`. Any failure returns an empty optional: the build lacks the driver, the subsystem is not X11, the library or symbol is missing, or the call fails. An empty result means "don't interfere", so Wayland, Windows and macOS keep their current behaviour.

The check cannot run right after the request, because a real window manager needs time to resize the window. Checking too early would wrongly undo a full-screen switch that was about to succeed. I will set a countdown, `fullScreenCheck_`, to a grace of 24 frames when turning full screen on, and to 0 when turning it off. I count it down inside the `advanceFrame` loop in `run()` and run the check when it reaches zero. That makes the grace a number of game frames rather than wall time, which is simple and good enough.

When the check runs, it returns early in three cases: full screen is already off, the real size is unknown, or the real size matches SDL's. Otherwise it traces a message with both sizes, leaves full screen, sets the SDL window to the real size and calls `notifySize()`. The header needs the new method and the counter, with comments explaining the no-window-manager case.

For tests, it is worth pinning down four things. Turning full screen off clears any pending check. A check that finds full screen already off does nothing. Without X11 the check never changes the window. With a size mismatch, the window ends up non-full-screen at the X size and the app is told the new size.